The still-decoder tests build their own test pictures. They shell out to ffmpeg and heif-enc at test time to turn a 64×32 red/blue PNG into every still format. They also splice a hand-made Exif block into a JPEG, and they render a red-then-blue GIF. The coverage is one loop, so the first failing extension hides the rest, and only two colours are checked. The wanted outcome is for these tests to use the shared media fixtures the rest of the suite uses. Each extension should be its own test case. All four quadrant colours should be checked, with a tolerance for lossy formats.

Today the test file has a `StillDecoderFiles` fixture with a static `QTemporaryDir`. In `SetUpTestSuite` it paints a 64×32 pattern, red on the left and blue on the right. Its `make` helper converts that pattern on demand by running ffmpeg, or heif-enc for .heic and .heif, through a local `run` wrapper around `QProcess`. `EveryStillExtensionDecodesUpright` loops over `kExtensions`. Its `ASSERT_TRUE` on `ok()` stops the whole test at the first extension that fails, so one broken format hides every format after it. The Exif test hand-writes an APP1 block with orientation 6 and splices it into a converted JPEG. The animated GIF test calls ffmpeg with lavfi colour sources. Each of these is its own small pipeline that other test files probably duplicate.

The project has a shared `support/media_fixtures.h`. It exposes a catalogue of stills with path, extension, width and height, an Exif-rotated JPEG, an animated GIF, and quadrant colour constants. There is also `support/frame_number_strip.h` with `readFrameNumber`. I should still confirm the exact member names there, `mediaFixtureCatalogue().stills`, `mediaFixtures().still(ext)` and `testName()`, before leaning on them. Moving onto these removes the process spawning from this file. That means the `QProcess` include and `run` go away, and `<utility>` comes in for the `std::pair` samples.

For the per-extension check I'll use a value-parameterised suite instantiated over the catalogue's stills, with `testName()` naming each case. Each extension then passes or fails on its own. I considered keeping the loop and swapping `ASSERT` for `EXPECT`. That would report every extension, but it would still be one test with no clear name per format. The body calls `mediaFixtures()` first so the files exist, because instantiation only reads the catalogue. It checks size against the fixture's width and height rather than a fixed 64×32. It samples each quadrant at x of w/4 and 3w/4 and y of 3h/8 and 7h/8, with zero tolerance for lossless formats and 40 for jpg, jpeg, heic and heif.

The Exif case now reads the shared rotated JPEG. It expects 120×160 output and the quadrant colours moved by a clockwise turn. Red should be top-right, blue top-left, white bottom-left and green bottom-right, each within 40 per channel. I'll sample at (90,40), (30,40), (30,120) and (90,120), and I need to map each sample to the right colour constant. For the GIF, "first frame" is pinned by `readFrameNumber` returning 0, which is stronger than checking that a pixel is red.

The tests that still write their own files are the cut-off, wrong-extension, empty/missing, transparency and HEIF-rotation ones. For those the fixture becomes a plain per-test `QTemporaryDir` member with a non-static `path` helper, which makes the static setup and teardown unnecessary. `dir_->path()` becomes `dir_.path()` in the folder-decoding check. The cut-off test iterates the shared stills, naming each cut file with the fixture's extension and using the extension in messages. The extension-mismatch test copies the shared heic and png and renames them. It moves below the cut-off test because it no longer depends on `make`.

One thing to check is that `isRed`, `isBlue`, `readBytes` and `writeBytes` are still used. HEIF rotation and transparency keep their own generation, so those helpers stay. The lossy set must also match what the catalogue actually produces. If it contains webp encoded lossily, the zero tolerance would fail, and that needs a look.